When the application exits, work already handed to the background pool, such as a file being saved, can be cut off because run returns as soon as the event loop ends. Queued work should get a short, bounded chance to finish, so quitting doesn't lose data but also doesn't hang indefinitely.

Today Application::run tears down the event loop, removes the interrupt source, unowns the bus name if one is held, clears core_->gtk_app and returns the status. Nothing waits on core_->runtime, so a save queued just before quit may still be running or not yet started when the process goes away. I want run to drain the pool after the loop ends, but with a ceiling. An unbounded join would let a stuck task keep the app from ever exiting. I'm putting the limit in a public static constexpr std::chrono::milliseconds of 2000 on Application, so the header documents the bound, callers and tests can refer to it, and the implementation passes it to runtime.finish_queued. That needs chrono in the header.

The call goes after gtk_app is cleared and before the exit status is computed, so the return value is unchanged. I still need to check that finish_queued exists on the runtime with that signature and returns once the limit passes even if tasks remain. Tests should cover two cases: a queued task that completes within the limit runs to the end before run returns, and a task that never finishes doesn't hold run much past the limit.